When a view's frame or alpha changes inside an animation block, the rendered picture jumps straight to the final values. It should show the view part way along, moving and fading over the animation's duration, while the view's own values still change at once. Snapshots should match what a person would actually see.

Right now drawTree reads view.alpha(), view.frame() and view.bounds().size. These are the model values, and setFrame and setAlpha apply them immediately. So an animated change has no visible in-between state, and a render taken mid-animation already shows the end. I'm having View record each animated change: where it starts (the current on-screen value, so a retarget mid-flight doesn't jump), where it ends, and the timing. It then reports a presentation frame and alpha interpolated by Animator::now(). The renderer uses those for the hidden-threshold check, the translation, the local size and the transparency layer. Keeping frame() as the model value means layout and hit logic stay unchanged.

A change outside an animation clears the recorded animation so it shows at once. Once progress reaches 1, the presentation values fall back to the model. Visibility queries probably need to count a view that is fading in or out as visible. The test checks the quarter point at 250 ms of a one-second animation, that frame() changed immediately, that the presentation frame settles on the model frame at the end, and that a later unanimated set shows at once.